The `judge` test helper types an item's answers into the drill one after another. When the item shows fewer answer slots than answers, the test goes on and fails later in confusing ways, or touches a hidden slot. It should stop at once with a clear "too few slots" message.

Today `judge` loops over the answers, sets the marker box (`TypeCaseField`) to each answer's item, and enters the keys. It assumes each answer lands in a slot of its own. If the drill shows fewer slots than there are answers, nothing catches that up front. The later expectations then probably fail with a misleading mismatch in what the slots show. Other tests in this change add the same kind of guard, asserting a widget is visible or a list is non-empty before using it.

I check that the frame at index `answers.size() - 1`, the last one needed, is visible before the loop. `judge` returns a `std::string`, and gtest's ASSERT macros only work in a void function. So I wrap the check in an immediately-invoked lambda. A failure there returns only from the lambda, not from `judge`. The fatal failure is still recorded, though, and a caller using ASSERT_NO_FATAL_FAILURE or HasFatalFailure can stop on it. I also update the comment to say each answer needs its own slot and that a shortfall stops the test. An empty answer list would index frame -1. Callers always pass at least one answer, so I leave that case alone.